When a protocol manager sends INFO MAX_MEMORY, the engine should resize its transposition table to the given number of bytes before it reads the next command line. Nothing in the game tests checks this today, so the limit could quietly stop being honoured. The key should be matched without regard to case, and a value followed by a comma and more text, or padded with spaces, should still work. A missing value, a non-number or a dash should leave the table as it was. In every case the engine sends no reply.

The command loop in `Game` is already covered for clock settings and board size: a case feeds input containing END, runs `CmdLoop`, and checks the fields and the replies. Memory size has no such coverage. That is the one INFO setting whose effect lives outside the game object, in the global `transpositionTable`, so a regression would not show up in any of the existing checks. I want a table-driven test in the same style that pins the behaviour.

To assert on the table, I compare `transpositionTable.clusterCount` with `clusterCountFor` of the bytes it should have been sized for. I don't compare raw bytes, because the table rounds to whole clusters. Before each case I call `resizeTable(65536)`. Without that, one case would leak its size into the next, and a case that should leave the table alone would pass for the wrong reason. A rejected value therefore expects `clusterCountFor(65536)`. I also assert that 65536 and 1048576 give different cluster counts. If rounding ever made them equal, the "left as it was" cases would stop telling anything apart, and I want that to fail loudly rather than pass vacuously.

The cases are these:
- An upper-case line with a plain number.
- A lower-case "info max_memory" with a trailing ",8", where only the leading number should count.
- A value with extra spaces on both sides.
- The key with no value.
- "MAX_MEMORYX 1048576".
- A lone "-".

The "MAX_MEMORYX" case deserves a comment. The key prefix matches, but what follows it is "X 1048576", which holds no number, so the table must not change. Each case also expects an empty reply list, since INFO is silent.

While in this file, I'll tidy `TakebackRestoresClassesOfRemainingStones`. It spells out the same mid-game board twice, so I'll lift it into one `midGame` constant that both cases use. The test's meaning stays the same. The file needs the search table header for the new test.